Many test fixtures open the global log stream `xer` into a temp file by hand, then close, clear and flush it again themselves. Each fixture does this a little differently, and some forget to close or clear it. I want one shared way to capture the log in tests, so fixtures stay consistent and no test leaves `xer` in a state that leaks into the next one.

Right now the Alert fixture opens `xer` on `dir_ / "log.txt"` with truncation in SetUp. TearDown closes it if it is open and clears its state. The `log()` helper flushes `xer` and reads the file back with `read_text_file`. The same pattern shows up with small differences in the HTTP, thread layer, devlog, menus and movie fixtures. Some of them skip `clear()` or the truncation flag. I am moving all of it into a shared support helper, `LogCapture`, that opens the stream when it is built, hands back the text on request and closes the stream when it is destroyed.

In Alert I add the include and a `LogCapture log_{dir_ / "log.txt"}` member declared after `TempDir dir_`. Members are built in the order they are declared, so the folder exists before the file opens. They are destroyed in reverse, so the log closes before the folder goes away. `log()` then just returns `log_.text()`. The existing tests that check the alert text in `log()` should still pass, which shows truncation and flushing still work.